The "LOG" window tests run every download against the emulated controller on a pseudo-terminal in real time, with shortened timings. On machines without pseudo-terminals they are skipped. Where they do run, they are slow, and they cannot check the system's real request spacing exactly. They also call the click handlers directly, so a hidden or disabled button still "works" in a test. I want these tests to run everywhere, at the system's own timings, and to press buttons the way a person would. They should also check that a download's frames can be written as JSON Lines through the "--trace FILE" option. One real-time pseudo-terminal download should remain as a check on the real port.

Today `Bench` derives from `SimWindow`. That starts a `sim::ControllerThread` behind a pseudo-terminal and builds the window with `quickTiming()`. Every `Bench` test begins with `SKIP_UNLESS_STARTED(b.start())`, so a host without a pty silently skips the whole suite. Tests call `w.ButContLogClick()` and `w.OpenComClick()` directly. `recordIndexes()` reads requests from `sim`. The only check at default timings is `downloadWithDefaultTimings`, which measures wall-clock gaps and can only assert "at least 60 ms apart".

The cause is that the window's link can only talk to a real serial device. The fixture now lets `AppOptions` take a `BytePort` and a `Clock`. That lets me drive the window against an in-memory controller (`sim::MemoryLine`) on a virtual clock. So I switch `Bench` to `MemoryWindow`, and `start()` can no longer fail for lack of a pty. Every skip becomes `QVERIFY(b.start())`, so a broken start is a failure, not a quiet skip. Record indexes now come from `received()`, and the Stop case clears `b.line` frames before downloading again.

I could have kept the pty and just shortened timings further. But that keeps the skip, keeps the wall-clock flakiness and still tests timings the product never uses. A virtual clock runs the real `LinkTiming{}` instantly and deterministically. So I can assert exact spacing: with a 10 ms pause before the first byte and a 60 ms idle gap, an immediate reply puts requests exactly 70 ms apart. For three records the test expects five writes total, each gap exactly 70ms, taken from `port->writtenAt()`.

Clicks go through `press()`. It fails if the button is hidden or disabled and otherwise calls `click()`, so the window's own signal binding is exercised. `ButBegLogClick` in the capacity test stays a direct call for now.

`failedOpenReportsAndGoesOn` used to build a bare `WindowFixture` and rely on a missing device path. With a memory port, the path means nothing. Instead I have the port refuse to open with `PortOpenError::Kind::NoSuchDevice`. The expected "   COM порт ???" message and the rest of the flow stay as they are.

I add a test for the frame log. It covers a ten-record download with Max set and Last10 ticked over a ring of 25. `JsonLinesTrace` is opened on the session's `frameLog()`, and the file must hold 26 lines: three questions and ten record requests, each followed by its reply. The lines alternate tx and rx, all on the "register" link. Each carries the exact uppercase spaced hex, the length, a verdict of "ok" on replies and empty on requests, and a valid ISO timestamp with milliseconds. Two frames are pinned by bytes: the first question, and the seventh frame, which asks for record 15. I keep one real-time test, `downloadOverAPseudoTerminal`. It uses `SimWindow(LinkTiming{})`, fills three slots itself, paces replies at 38400 baud and still skips without a pty. It asserts the memo and that requests are at least the idle gap apart, because real time cannot be exact.